Several source files each keep a private copy of the same small text helpers: the bounds-checked character lookup `at`, the set test `one_of`, and in places `trunc_int`. The copies already differ in index type. We want one shared definition, so the rules for out-of-range positions and the terminator cannot drift apart.

In this file `at` takes a `long` and returns '\0' for any position below zero or at or past the string's end. The comment explains why: the cluster selection looks one character ahead and one behind, so it must never leave the string. `one_of` rejects '\0' before calling `strchr`, so the terminator never counts as a member of a set. Other files copy these helpers, and some take a `size_t`. With that type a negative position is converted to a huge unsigned value, so a lookbehind at position 0 falls past the end check and still gets '\0'. I'd rather move all callers onto the shared unit-text header than keep reconciling copies. The shared `at` must take a signed index and keep both the negative and the end check. Without those checks, this file's lookbehind breaks.

`from` is a different helper and stays local. I still need to check whether anything else here uses `strchr`, and whether `<cstring>` stays needed. The files that used the `size_t` form may pass unsigned arguments, so they should still compile and behave the same with the signed version. Tests should cover `at` at -1, at 0, at size-1 and at size, and check that `one_of('\0', set)` is false.